Upload progress goes wrong whenever a request's body is sent more than once, or not sent again. When an attempt is retried or re-sent, progress that was never reported is taken back, so the upload bar can fall below where it should be or end short. When a POST is redirected to a GET, the upload progress stays stuck partway. A queue without accurate progress never fills its upload bar for requests that have no body, and a request with a body can lose its download step. Upload and download bars should both end exactly at one in all of these cases.

Today `removeUploadProgressSoFar` takes back `totalBytesSent` before an attempt that sends the body again. That is not what the attempt reported. In accurate mode the bytes the stream buffers first are kept out of the upload size, and the step sent to `postBytesTransferred` only counts past that buffer. Without accurate progress, the attempt reported a single unit. Subtracting every byte sent therefore takes back too much. On top of that, the buffer that was kept out of the size is never put back before the next attempt, which will set it aside again.

I plan to keep a per-attempt counter, `uploadProgressReported`, in the private data. It grows by each step `updateUploadProgress` posts for a body. Rolling back then means undoing exactly that counter and resetting it. Before that, if a buffer was set aside, I add `uploadBufferSize` back to the size with `incrementUploadSizeBy`. The other option is to recompute the reported amount from `totalBytesSent` and the buffer, but that breaks down in non-accurate mode, where the step is one unit and not a byte count. A counter is simpler and right in both modes.

There is a second flaw in how steps are counted. Upload and download share one `updatedProgress` flag in non-accurate mode, so whichever direction reports first blocks the other. Also, `updateProgressIndicators` only runs both updates when `complete && !updatedProgress`. I am splitting out `updatedUploadProgress` for upload and leaving `updatedProgress` for the download step. The completion condition then becomes plain `complete`, and each direction guards itself. In non-accurate mode the queue counts one upload unit for every request. So a request with no body must post its unit when it completes, instead of returning early on `postLength == 0`.

The redirect case needs its own path. When the body has been sent and the redirect turns the request into a GET, nothing will report the rest. I am adding a function that posts whatever the attempt still owes. In accurate mode that is `postLength` minus the buffer; otherwise it is one unit. It then sets the indicator to full and marks upload as done. It must skip cancelled requests and empty bodies, and it must not post a step that is not positive. It is not yet wired into the redirect handling, so I still need to find where the method switches to GET and call it there. Every other resend path also needs a check that it calls the rollback, which now clears `updatedUploadProgress`.

For tests, I want to cover four cases. First, a non-accurate queue holding one GET and one POST, where both bars end at exactly one. Second, a POST redirected with a 303 to a GET, where the upload bar ends at one. Third, a body re-sent after a retry or authentication challenge, where bytes uploaded do not exceed the total and still reach it. Fourth, an accurate queue whose upload total equals the summed `postLength`.